Each benchmark program (bench_saleslist, bench_load, bench_stock) carries its own copy of the same timing clock, the same median, and the same parsing of "<folder> [--runs N]" with its usage message. The copies already differ slightly in formatting, and any fix has to be made three times. I want one shared definition that all of them use. Each program must keep its exact command line, its usage text naming the program, and its exit status of 2 on bad arguments.

In this program, the anonymous namespace defines Clock as steady_clock, a msSince in milliseconds, a median that sorts a copy and averages the middle pair when the count is even, and a usage() that prints "usage: bench_saleslist <folder> [--runs 5]" and returns 2. main walks argv itself. It accepts "--runs" only when a value follows and that value parses to at least 1. It takes the first argument not starting with '-' as the folder and rejects everything else, including a missing folder. bench_load and bench_stock do the same thing almost word for word, so the duplication is the whole problem.

I'll move these into a shared header in a bench namespace. The functions are inline so that each program picks them up by including the header, and the build needs no new library. Each file then names Clock, median and msSince with using-declarations, so the timing code that calls them stays as it is. Usage differs only in the program name, so the parser takes that name and prints it through %s. The parser returns a bool and main returns 2, which keeps the exit code in main rather than hiding it in the helper. All rejection paths have to lead to the same message. My plan is for the parser to clear the folder and break on a bad --runs value or a stray argument, then report through the single empty-folder check. Because main returns 2 at once, clearing a folder that was set earlier does no harm.

A test should check several cases. A folder alone should yield the default runs of 5. "--runs 3" should be accepted in either order. "--runs 0", "--runs x", a trailing "--runs", an unknown flag, a second folder and no arguments should each print the program's own usage line and exit 2. The include path "bench/benchcommon.h" in the build still needs a look.